When a J5 printer on the HID interface is already in download mode, the download should not send it the switch-to-download-mode command or wait for it to come back in that mode. It should check the communication line and send the image straight away. Without this, a printer left in download mode cannot be updated cleanly.

The existing HID download flow probably always sends the switch sequence (the test looks for the bytes 1B 5B 7D in the transcript) and then waits for the printer to reappear in download mode. A printer that is already in that mode gets a command it does not need, and it may never re-enumerate, so the wait probably hangs or times out. I want RunHidDownload to find out the printer's current mode first and skip both the switch and the wait when it is already in download mode. It should still report "Checking communication line status ... (Step 7)" and carry on to the block stream. The code that detects the mode still needs a look, and it probably needs the device's identity from the backend.

The test starts the simulator with --download-mode and records a transcript. It requires outcome 0, the Step 7 text, a clean simulator exit, "j5 image complete" in the transcript, and no 1B 5B 7D sequence anywhere in it. That last check shows the switch was never sent, and the success outcome shows nothing stalled waiting for it.